The end-to-end checks on the running program are too loose in places and say little when they fail. The first-start test only asks that pad 1 produce some finite, audible float audio under the slider's scale. That would still pass if the wrong pad played, if the rate were wrong, or if the clip were truncated. The slot-switch test covers only the "yes, save" answer. It never goes back to a slot without changes, and it never answers "no". When startup or a dialog wait fails, the output gives nothing to diagnose it with. The tests should pin these behaviours down and explain their failures.

Right now the first-start test has pad 1 play with Q, waits for the clip to end, and collects the samples. It then only checks that every sample is finite and that the peak sits above 0.01 and at or below 0.8 plus a small tolerance. The 0.8 is full scale times the slider's 800. That bound catches integer samples being read as floats, but little else. Any of the demo clips would pass it, and so would a clip played at the wrong rate.

I know the demo chime on pad 1 is 3.4 s long and peaks at 0.707. The other demo clips are either shorter or longer. So the better check is on the clip itself. I will require a peak above 0.1 and no higher than 0.71, which also excludes a stray gain boost. I will also measure how long it sounds, using the existing firstSound and trailingSilence helpers and dividing by kSamplesPerSecond, and expect 3.4 s within 0.15 s. A tolerance that small still allows for fade edges and for where the silence detection draws its line. A wrong pad or a wrong rate would move the length well outside it. I will also print the measured length and peak to stderr, so a near miss shows what was actually heard. I considered checking a waveform fingerprint instead, but that would be brittle across resampling, and duration plus peak is enough to tell the clips apart.

The slot-switch test stops after the "yes" path: the change is saved to setlist1.cdk, slot 2 opens, and no confirmation window is left. Two paths are missing. The first is switching back to slot 1 with nothing changed. There should be no question, and setlist.bak should come back equal to the saved content, which includes the saved volume. The second is making another change with the groove click, switching to slot 2, and dismissing the "確認" box with Escape. The switch should still happen, so setlist.bak becomes the empty board, and setlist1.cdk must stay exactly as it was saved. That answer is done through answerNextBox. I use ASSERT there, because if the box never appears, the later expectations mean nothing.

For diagnosis, startWithDemoSetList should fail clearly when startToMainWindow returns no window. The message should include the process state, exit code and exit status, because the symptom otherwise only shows up later as a setlist.bak timeout. In the shared helpers, waitForWindow should list the names of the windows the process does show when the expected title never appears. That means an xdotool search by pid followed by getwindowname for each result. A mis-titled or unexpected dialog then becomes visible straight away. Printing to std::cerr needs iostream, while the QProcess enums stream through their integer value.